The GUI benchmarks that depend on keyboard short cuts still run when the main window never becomes active. The short cuts then never reach the window, and the benchmark reports timings for work that never happened, which looks like a real measurement. Such a run should be reported as failed, with a clear message. Each GUI benchmark program also carries its own copy of the same start-up code. Keeping those copies the same is a chore and they can drift apart.

Today BM_StampAccuracy and BM_ListStampAndUndo call QApplication::setActiveWindow on the form and then QTest::qWaitForWindowActive. They ignore the boolean it returns. If activation times out, which can probably happen under the offscreen platform or a busy display, the loop still sends key events that go nowhere. The timings look valid and the stamping work they claim to measure is missing. I will check the return value. On failure the benchmark calls state.SkipWithError with a message saying the window is not active, so short cuts will not reach it, and then returns before opening the media or subtitle file. Google Benchmark then reports the error rather than a number. Retrying or forcing focus another way could hide a real environment problem, so failing loudly is the better choice.

This file's main duplicates the one in the other GUI benchmark: it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds the QApplication, and runs the Initialize/Run/Shutdown sequence. I will move that into a shared RunGuiBenchmarks, declared in GuiBenchMain.h, and have both mains call it. The build must compile that shared source into both targets, and it needs a look. A test should pin down that an inactive window gives an error result instead of a timing, and that setting QT_QPA_PLATFORM from outside still overrides the offscreen default.